The keyboard's variation popup and key preview bubble each place themselves over the root view by spelling out the same four constraints: leading, top, width and height. This duplication makes the two popups easy to drift apart. Both should share one way of pinning a view to a frame in the root's coordinates, and the layout should stay exactly as it is.

Today showVariationPopup computes leading, top, popupWidth and popupHeight and then activates four constraints inline. The container's leading and top are offset from root's leading and top by those values, and its width and height are fixed constants. showKeyPreview does the same for bubble with its own leading, top, width and height. The views helpers already offer edgesPinned for the "fill the container" case but have nothing for "sit at this rect", so each caller writes the block out by hand.

I'll add a framePinned helper beside edgesPinned. It takes a view, a container and a ui::Rect, which means the header needs Geometry.h, and it returns the same four constraints built from minX, minY, width and height. Both call sites then pass a rect literal. Taking a Rect rather than four doubles keeps the argument order from being mixed up. The clamping math stays where it is, so positions should come out identical. A test should check that framePinned on a known rect produces a view frame equal to that rect inside its container.